Menu bars and menus currently appear in whatever default font and spacing Qt picks. The windows, though, are laid out for 8-point (11-pixel) Liberation Sans. With wider text and padding, a form's menu bar can outgrow the form's specified width, and its look does not match the rest of the window. Every menu bar, submenu and popup menu should use that 8-point face, with menu-bar entries spaced tightly enough to fit the windows' intended widths.

Right now a menu gets no font of its own. TMenuItem::SubMenu creates a bare QMenu, TPopupMenu::Popup does the same, and TMainMenu::AttachTo fills the window's QMenuBar as it is. They all inherit the application font and Qt's default item padding. The forms' layout assumes Liberation Sans at 11 pixels, so the menu bar's text widths and height come out different from what the forms were designed around.

I want one definition of the menu font in the platform glue header, beside WrapBitmap and the other helpers, so that the menu-bar, submenu and popup paths all use it. It starts from QApplication::font() and sets the family and a pixel size of 11. Using pixels rather than points keeps the size fixed regardless of screen DPI. It calls EnsureGuiApp first, because it reads the application font. I also want a second helper for the menu bar itself: it sets the font plus a style sheet with zero spacing and 2px 4px item padding. Those go in a style sheet because QMenuBar offers no plain setter for item padding.

TForm::MenuBarHeight measures a throwaway QMenuBar once and caches the result. That bar must get the same styling, or the cached height will disagree with the real bars and client sizes will be off. Submenus are created once and reused, and the popup's QMenu likewise, so setting the font at creation is enough. A test should check that an attached form's menu bar and a popup both report an 11-pixel Liberation Sans font, and that MenuBarHeight equals the sizeHint height of a real attached bar.